The settings screen and the upload each read the server account (host, login, password, folder, port, TLS, SSH, SSH key) from the configuration on their own, with section and key names typed out as loose strings in both places. The two readers have already drifted apart: the port is looked up as "PORT" in one and "port" in the other, and the TLS flag goes by different names in code. Each configuration entry should be named, with its default, in one place, and the server account should be read the same way everywhere, so settings and upload cannot disagree.

Today the settings code keeps two private constants, kConf and kFtp, for the "CONF" and "FTP" sections. Every read and write spells out its key by hand: EDITCHEMIN, VIDAGE, EDITCHEMINSECU, TRANSAUTO, CODELIB, DBLIB, FTP_AVAILABLE and PROGEXT under CONF, and HOST, LOGIN, MDP, DIR, PORT, SSL, SSH, SSHKEY and CHECK under FTP. Each default ("T", 0, an empty string) is repeated at the call. The upload code has its own readSettings, which reads the same FTP entries again. It asks for "port" in lower case where the settings ask for "PORT", and it stores TLS in a field called ssl where the form calls it tls. If IniFile matches key names by case, the port someone saves in settings may not be the port the upload connects with. Either way, two hand-written copies of one account are the real problem.

My plan is to name each configuration entry once, as a typed ConfigKeys value that carries its section, its key and its default. IniFile gets read and write overloads that take such a key. The server account becomes a struct, Upload::ServerAccount, filled by Upload::serverAccount(config). The settings form copies its fields from that struct, and the upload's ServerSettings derives from it and only adds the two folders. I prefer this to simply sharing the kConf and kFtp constants. Shared section names would still leave every key string and default duplicated, and the port mismatch would survive. A typed key also fixes whether an entry is read as text or as a number, so a caller can no longer read FTP_AVAILABLE as a string by mistake.

Defaults need care. VIDAGE and TRANSAUTO must still default to "T", so an empty file reads as unticked. FTP_AVAILABLE, CHECK, PORT, SSL and SSH must default to 0, and the text entries to empty. The count folder and save folder defaults depend on the files path at run time, so I keep passing those explicitly instead of baking them into the key. serverShown and serverCopy are compared against 1 and written as 1 or 0, so their keys have to be integer-typed. For the account I keep the current behaviour: the form trims the SSH key, and the upload goes on using the raw value from serverAccount.

Saving keeps the same shape as now. The day's values are written every time. The six server fields are written only when serverCopy is ticked, so an unticked box leaves what is stored alone. PROGEXT is still cleared. The FTP_AVAILABLE write in fetchFromDirectory switches to the same named key. Section and key spellings have to stay exactly as they are today, or existing configuration files would stop being read.

Outside this file, upload.cpp's readSettings shrinks to building ServerSettings from serverAccount plus the two folders, and sendByFtp reads s.tls in place of s.ssl. Other places that read these entries by literal strings probably exist and still need a look so they move to the named keys as well. The ConfigKeys header and the IniFile overloads are new and have to land together with this.

Tests should pin down a few things. Loading from an empty configuration gives the same form as before: unticked boxes, zero port and flags, empty strings and the default folders. Saving and then loading round-trips every field. A port written through the settings is the port the upload's settings read back. Written files keep the CONF and FTP section names and the upper-case key names, and with serverCopy off, saving leaves the existing FTP host, login, password, folder, port and key untouched.